The main window currently owns all of the conversion state itself. It holds the loaded unit series, the text of the last result and whether an all-units run is in progress, and it reads unit files and decides whether the series is a number base. Because of this, conversion behaviour cannot be exercised or reused without building the whole window. The window should only display results and report errors. The conversion logic should live where it can be tested directly.

Right now frmMain keeps three fields: Units, AllConvRunning and LastResult. comUnitList_Click fills Units by calling LoadUnitFile with the units directory plus the series file name. isNumberBaseSeries asks IsNumberBaseSeries about the combo box text, and that answer feeds both the typed-character filter and the reset to "0" in comBeforeConvUnit_Click. ConvertValue clears LastResult unless AllConvRunning is set, then builds a ConversionRequest from the widgets. The test accessors units(), lastResult() and allConvRunning() simply return these fields. I want one ConversionSession member, m_session, to own all of that, so the window holds no conversion state at all.

The window still has to drive the widgets. Rather than giving the session pointers to them, I'll hand it a ResultDisplay built from two callbacks. One sets the target combo index, and the other writes the result text and returns what the box actually holds, since the box's text may differ from the string passed in. Failures come back as a SessionOutcome, and reportFailure shows FailureMessage in the exclamation box, resets the input to "0" and disables the clipboard menu. The session also needs the answer style and decimal places, so Form_Load must pass intShowAns and intPlaceNum to it right after reading them. The test accessors keep their names and forward to the session, so existing tests should still compile. Tests should pin down that loading a series fills units(), that lastResult() is cleared between single conversions but builds up across an all-units run, and that the number-base check follows the loaded series instead of the combo box text.